Lift stations look like they float, or sit oddly on the terrain, because nothing is drawn under them. They need a bank under each station, packed snow or grass to match the ground. It has to follow the footprint of the model actually drawn, whether built in or loaded from a file.

In LoadParamModels, each lift type's Lower and Upper station batches get replaced by the hi-res .obj files named in ModelHiStart and ModelHiEnd when those load. The bank built alongside the cables needs a footprint per station model. In BuildParamModels that footprint comes from the builder's vertices right after MakeStation. Once a file model has replaced the built-in one, though, that footprint no longer matches what is drawn. So when m.Lower.Model or m.Upper.Model is set, I recompute LowerFootprint and UpperFootprint from the file's vertices, using type.StationHeight.

A loaded batch keeps no vertices, so I read the file again through a new TModelLibrary::Vertices. I take the extra load cost over keeping mesh data in memory. A missing or broken file returns no vertices, but then the Model is null and the built-in footprint stays. A test should check that a loaded model's footprint replaces the built-in one, and that a missing file leaves it as it was.